Storing a message in the history costs too much on phones. Every commit is flushed to flash on its own, which takes several milliseconds per message. Every store object also connects to the session bus as soon as it is made, even in a process that only reads once or never writes. The history should stay intact after a power cut, even if the most recent changes may be lost, and a change whose call returned must still survive a process crash. Bus traffic should only happen when something actually follows changes or writes one. Thread list models also need a cheap way to ask whether a single changed thread still passes their filter.

Today the store opens its SQLite file in WAL mode with `synchronous = FULL`, so every commit waits for a flush. The header promises exactly that: a change whose call returned survives a crash of any process. The notifier probably joins the bus when it is created, given its single `m_connected` flag. So a short-lived reader pays for a bus connection and for a subscription to `Changed` signals it never uses.

For durability I am switching to `synchronous = NORMAL`. In WAL mode that still keeps committed changes across a process crash, and a power cut can only take back what came after the last checkpoint; it cannot damage the file. To keep that window small, `commit()` starts a one-second single-shot timer on the event loop if it is not already running. The timer runs `PRAGMA wal_checkpoint(PASSIVE)`, and it returns early if the store is not open. Writers without an event loop never fire that timer. For them I raise `wal_autocheckpoint` to 10000 pages, which is about 40 MB by my comment's estimate, so SQLite's own checkpoint inside a commit comes rarely. I keep the timer in `HistoryStorePrivate` and describe the trade-off in the header text, because callers rely on that durability paragraph.

For the bus, I split the notifier's work into `announce()`, which connects on its first call, and `listen()`, which subscribes once. The store overrides `connectNotify` and calls `listen()` only when a receiver connects to one of the five change signals. A model connects before it reads its first page, so it cannot miss changes committed between its read and its subscription. Connecting to other signals must not trigger listening.

`threadMatches(threadId, filter)` lets a thread list model decide on insertion or removal without reloading a page. Tests should check that file and folder keep their owner-only modes and that the queries stay indexed. A test for `threadMatches` against the `threads()` paging under the same filter also still needs writing.